Today the desktop-entry backend can only list every installed application at once, and it keeps only each entry's id, path and name. There is no way to ask about one `.desktop` file that the user points at, no way to see an entry's Categories, and no way to get the localized name of a menu directory (a `.directory` file). Without these, the app cannot build or name folders from the desktop menu's own categories, or accept a single entry file. Single entries must follow the same visibility rules as the full scan, and Trellin's own launchers must still be left out.

Right now `GioDesktopEntries::installed` walks the user's and then the system's `applications` folders. For each id not already seen, it reads the key file and builds a `GDesktopAppInfo` from it. It drops the entry if GIO refuses it, if the entry is Hidden, or if `g_app_info_should_show` says no. Otherwise it appends an entry made of the id, the path and the localized name. All of that sits inside the loop, so nothing else can apply the same rules to one file. The folder list is also hard-wired to "/applications".

I want three things. The first is a lookup for a single entry at a given path. The second is an entry's categories. The third is the name of a `.directory` file from the `desktop-directories` folders. So I move the visibility check and entry building out into a helper that takes the key file, id, path and language, and both the scan and the new single-path lookup call it. That way a file dropped in by hand cannot pass a rule that the scan applies. The entry probably gains a categories field. I fill it from `g_desktop_app_info_get_categories`, split on ';' and skipping empty parts, because the usual value ends in a ';'. The folder helper becomes generic over the subfolder name, so `applications` and `desktop-directories` are searched in the same order: the user's data dir first, then each system data dir.

For the single-path lookup, I reject anything the existing `isEntryPath` check turns away, and anything whose key file cannot be read. I take the id from the file name without ".desktop" and store the absolute path. This id is not the vendor-prefixed form the scan gives for nested files. For a lone file that is the best I have, but callers that compare ids with scanned entries should know it.

The directory name takes a bare file name, not a path. I refuse empty names, anything containing '/', and "." and "..", so only files inside the data folders are ever read. The first folder where the file exists wins, just as the user's copy of an entry wins. If that file exists but cannot be read, I return nothing instead of falling back to a system copy, since the winning file is the one that counts. The Name comes from `g_key_file_get_locale_string`. When the language is empty I pass a null locale so GLib uses its own locale rules.

Other pieces have to follow. The abstract `DesktopEntries` interface needs the two new virtuals. `ModuleDesktopEntries` forwards them and returns none or an empty string when the module is not loaded. In `AppDiscovery`, the check that skips Trellin's own launchers (the main entry id and any folder's entry) moves into static helpers. A caller handling one entry can then reuse the same filter. Because the item builder takes a `DesktopEntries::Entry`, that header has to include the interface instead of forward-declaring it.

Tests should pin down these cases. Categories with a trailing ';' give no empty item. A NoDisplay or Hidden entry at a path gives none from the single lookup, just as it is left out of the scan. A non-entry path gives none. The id is the file name without its suffix. For directory names, a user copy overrides a system one, a localized Name is chosen for the language, and names with '/', "." or ".." come back empty. Finally, Trellin's own launcher entries yield no item, while an ordinary entry yields one with its name, id and file URL.